When a request from the page is rejected, the error message goes back to the page unchanged. These messages often echo what the page sent. That text can be very large or not valid UTF-8. Rejections should return a short, valid-text message, and a truncated message should show that it was cut.

Right now `Reply::reject` passes the message straight to `answer(false, message)`. `resolve` runs its value through `json_text`, but a rejection string is never checked. Messages often quote the page's input, so one rejection can send back a copy of a huge payload or bytes that are not valid UTF-8. That probably breaks or bloats whatever the sink does with the text. I'll fix this in `reject` itself rather than at every call site that builds a message. That keeps the limit in one place and covers callers I haven't looked at.

I'll cap the message at 300 bytes, run `g_utf8_make_valid` on that slice, and append an ellipsis when the original was longer. The cut is by bytes, so it can split a multibyte character. Sanitizing after the cut turns that torn tail into a replacement character instead of invalid bytes. Tests should check three things: a long message comes back bounded and ends with the ellipsis, invalid bytes come back as valid UTF-8, and a short valid message passes through unchanged.